The same colour arithmetic is written out in several places. The WCAG relative luminance, the contrast ratio between two colours, and the compositing of a translucent colour over a background are each implemented again by the chart popup, the about/link view and the category pie code. The copies have already drifted: one computes in float and another in double, and the pie's compositing takes its alpha as a separate argument. I want one shared definition in the platform appearance code that all three places use, so a fix or tweak lands everywhere at once. Rendering should stay as it is.

The popup file keeps private luminance and contrast helpers next to readableOn. readableOn also blends the element's colour over the popup background with an inline mix lambda and then steps the HSL lightness until the contrast reaches `minimum`. The link-colour code holds its own double-precision luminance and contrast. The pie code has a seenOver that takes `alpha` as a separate parameter. I'll move these into the platform appearance module as relativeLuminance, contrastRatio and seenOver, and declare them in Appearance.h next to isDarkPalette and appearanceImage.

The shared seenOver takes the alpha from the colour itself, because that is what readableOn already does with `color.alphaF()`. For the pie, the caller applies the alpha first with its existing withAlpha helper, so the pie keeps the same blend with a single signature. For the math I'll use double throughout, matching the link view. The popup's float channel lambda switches to double too, which can shift results only by rounding. The 0.18 luminance threshold, the ±0.01 lightness step and the 4.6 link target stay as they are. The local comment explains what readableOn is for, so it stays.

Each file that used the old helpers needs the Appearance.h include. The popup and link files no longer need <cmath>, though they keep <algorithm> for std::clamp and std::max. The appearance source gains both headers. A test should pin down the black-on-white contrast ratio of 21 and the ratio of 1 for identical colours, and that the ratio is symmetric in its two arguments. It should also check that relativeLuminance ignores alpha, that seenOver returns the colour unchanged at full alpha and the background at zero alpha, and that the pie's slice colours are unchanged.